In the breadth window, after a symbol fails to load nothing is charted, yet saving the window position or using "Save Current for Symbol" still writes files under the typed name. A mistyped symbol then leaves its own stray files. Saves should happen only while a symbol is actually shown.

Right now BreadthMainWindow::SaveWindowPosition takes the window placement and writes it for whatever the current symbol is. The IDM_B_SAVE_FOR_SYMBOL command calls WriteBreadthSymbolSettings with the current symbol, settings and trendline table, and it doesn't check anything first. After a failed load, `symbol` still holds the typed name while the chart is empty, so both paths create files for a symbol that was never shown. The fix is to make both depend on `chartLoaded`: return early from SaveWindowPosition when it is 0, and write the symbol settings only when it is 1.

I'm guarding at these two call sites rather than clearing `symbol` on failure. The typed name is probably still wanted for display and for the next attempt. The main window gets the same guards in its own SaveWindowPosition and WriteSymbolSettings, and the parameters dialog should only recompute when a chart is loaded. A test should fail a load and then check that neither saving the position nor saving for the symbol creates a file. It should also check that both still write once a valid symbol loads.